The concentrator simulator's fill generator only produces tidy, uniform fills. There is no way to set which unit price a given nozzle sells at, no way to leave a gap in a nozzle's totaliser as if a fill had been missed, and no way to restart a totaliser from zero. We need the generator to accept these as command-line options (--unit-price, --drop-fill, --reset-totaliser) so the link code can be exercised against known prices, lost fills and totaliser resets. Bad values should end the program with a clear exit code.

Today the generator, started with --generate and --nozzles, invents fills with prices it picks itself and totalisers that only climb one fill after another. That works for the "believable fills" test, but real concentrators get repriced, lose fills and swap totalisers. The link side has to cope with all three, and we cannot test that unless the simulator can produce them on demand.

I'm letting the user give a price per nozzle as code=price in currency units, for example 01=3.959. The command line stores it scaled by 10000 as an int64, so 3.959 becomes 39590. Nozzles with no price keep a generated one. Dropping and resetting are keyed by the fill's number within its nozzle, not by its position in the global stream. That keeps each fault tied to one totaliser, and it means a single-nozzle run is easy to reason about. A dropped fill still moves the totaliser forward without being served, which is what makes a visible gap. Validation has several cases: a price needs --generate, must name a nozzle that is configured, must be positive, and may have at most four decimal places. Fill indices must be whole numbers of 1 or more. These errors exit with 2. The --delay range check and the served-log failure (exit 1) move into the same command-line reader so it can all be tested without a process.

The link tests should check three things. With two nozzles and a price only on 01, fills on 01 carry 39590, fills on 02 carry something else, and every total roughly equals quantity times unit price. With one nozzle, dropping #2 and resetting #4, the second fill seen must start at least 3 litres past the first one's encerrante, the next must start at 0, and the one after that must continue straight on from it.